GUI tests across the suite wait for a window with a raw QTest::qWaitForWindowActive or qWaitForWindowExposed call, each repeated in its own way. We want one shared test helper for "wait until this window is active or exposed", so every test waits the same way and the waiting can be tuned in a single place.

Today most dialog tests do show(), usually activateWindow(), and then assert on QTest::qWaitForWindowActive(&widget). In this file, LimitBoxesTakeDigitsAndPointOnly calls f.show() on FrmModel and then waits directly with qWaitForWindowActive. That call is copied across many fixtures. Some pass a pointer and some pass dialog_.get(), and one size test uses qWaitForWindowExposed. Because of that, any change to how we wait, such as extra event processing or a different timeout for slow or headless platforms, would have to be made at every call site.

So I'm adding WaitUntilActive and WaitUntilExposed in support/qt/waits.h, in namespace k26::test, both taking a widget by reference. This file sits in namespace k26, so the call has to be qualified as test::WaitUntilActive(f). The ASSERT_TRUE stays, so a failed wait still ends the test. I'm leaving this test without an activateWindow() call as it is now. Every other call site needs the same swap, plus the include where the file lacks it. Nothing new needs a test of its own: if the helper fails, these tests fail.